The SSGI setting setters (radius, temporal blend alpha, and the depth and normal sigmas of the bilateral upsample) have no test showing that they reject bad input. A negative or NaN radius, an alpha outside [0, 1], or a zero or NaN sigma could reach the GPU settings and give garbage or divisions by zero. I want coverage showing that each value is clamped to a sane bound and the clamped value is uploaded. A negative radius should mean no tracing at all, so the hit buffer stays empty.

The SSGI tests already cover shading with zero steps and the half-resolution working size. Nothing checks the setters set_ssgi_radius, set_ssgi_temporal_alpha, set_ssgi_upsample_sigma_depth and set_ssgi_upsample_sigma_normal against bad values. Each takes the manager and a queue, so it probably writes m_.ssgi->settings and uploads it. I want to pin down the clamp each one applies, because the shaders divide by the sigmas and blend with alpha. A NaN that gets through would poison every pixel.

A table-driven test keeps this compact. Each case has a name, a setter lambda, a pointer-to-member into SsgiSettings and the expected stored value. The expected values are: radius -3 and NaN become 0, alpha 2.5 becomes 1, alpha -1 becomes 0, and a depth sigma of 0 or a NaN normal sigma becomes 1e-4. NaN is the edge case that matters most. A plain max/min comparison can pass NaN through, so the clamp has to map it to the floor explicitly. Comparing with EXPECT_EQ on exact floats is fine here because the results are literal bounds.

Reading back the CPU-side settings shows the clamp but not the upload. So the test also sets a radius of -3 and loads the floor_and_wall scene. It then runs execute with the default step count, which the test's comment gives as 16, and asserts that every texel of m_.ssgi->hit is all zeros. This shows the clamped zero radius reaches the shader and that a zero radius traces nothing, not some degenerate hit.